In the window, reading a page through the worker pool goes through the window's event loop far more often than it needs to. Navigate looks for the page's result without waiting at all. Almost every page arrives a few milliseconds later, so the result has to come back through a pass of the event loop that watches every worker, and that costs noticeably more processor than simply waiting briefly on the workers' pipes the way a windowless run does. I want a page that is about to arrive to be picked up directly. A slow page should still be left to the event loop, so the window keeps answering at once.

Today PagePool::Poll dispatches, tries Take for the page's index, then calls Collect with a zero wait and tries Take again. It never waits. Collect returns nothing, so a caller cannot tell whether it polled any pipes or returned early because no worker had a page to answer. PooledEngine::Navigate calls Poll and, when the page is not ready, falls back to watching the workers through the event queue. For the usual page, which comes a few milliseconds later, that fallback is the expensive path.

My plan is to give Poll a wait with a default of zero, so existing callers keep the non-blocking behaviour. Poll then loops until a deadline on the steady clock: dispatch, try Take, work out the time left, rounded up to whole milliseconds and never below zero, and pass it to Collect. Collect has to report whether it had anything to poll, so I make it return bool, false on the early return when fds is empty. Without that, an idle pool would spin until the deadline. The loop ends with a final Take when Collect has nothing to wait on or the time left is zero. Rounding up matters: with truncation, a leftover of under a millisecond would become a zero wait and the loop would give up early. With a zero wait, the loop still does one Collect between two Takes, the same as today. PooledEngine passes a short brief wait from Navigate, and later polls driven by events keep the zero default.

While in GetPageText, I want to fold the "well-formed UTF-8 into a UTF-8 code page is moved, not converted" shortcut into CodePage as TakeFromUtf8. PageReader can then use the same shortcut, and this file no longer needs the Utf8 header. For that to work the result cannot be const, so the text can be moved out of it. PooledEngine's page can also hand over its text instead of copying it.

A test should pin down that a fast page comes back as Text when given a long wait. A slow page should return nothing after no less than the wait asked for, and return nothing immediately with the default. StopAll should leave no children behind. A CodePage test should check that TakeFromUtf8 matches FromUtf8 for several code pages and for ill-formed, escaped and truncated inputs.